The strict setting in a message file accepts only true, false, yes or no. The Windows policy stores Strict as 1 or 0, so the same value copied into a message file is rejected. Strict should also accept 1 and 0 on every platform, and the help and error text should say so.

SetStrict lowercases the value and sets file->strict when the word is "true" or "yes". It accepts "false" or "no" as off. Anything else fails with "strict takes true or false, not '…'". The Windows policy keeps Strict as 1 or 0, so someone who copies that value into a message file gets exit 2 for a value that means the same thing. I add "1" to the on words and "0" to the off words. I do this on every platform, not only on Windows, so one message file reads the same everywhere. A comment on SetStrict will say why. Values like "2", " 1" or "01" stay errors, since only an exact match after lowercasing counts.

The error message should list all the spellings: true or false, also yes or no, 1 or 0. The help text for the message file keys needs the same wording. Tests should check that "1" and "0" set and clear strict, that "TRUE" still works, and that "2" is rejected with the new message.